Events that use the scroll-screen command do nothing today. The command is accepted and finishes at once, so the camera never moves, never scrolls back to the player, and never locks or unlocks. Games that pan across a scene or fix the camera during a cutscene therefore look wrong. I want the command to work fully: scroll by a distance given in tiles or pixels at the chosen speed, scroll back so the player is in view again, lock and unlock the camera, and honour the "wait until done" option. Extreme event values must not break the map.

Right now ScrollScreenCommand sits among the pending stubs and returns true, so its registration just finishes. Because nothing reaches the map, the camera state is never touched. I want a real handler beside Transfer and SetMapChips in the map commands, registered for CommandCode::ScrollScreenCommand. The old stub and its registration have to go. Keeping both would at best be confusing and at worst shadow the new one, and the registration order still needs a look. The same clean-up probably covers the neighbouring Picture and Effect stubs, since real handlers for those are arriving too.

The packed second argument carries the whole request. The low four bits pick the kind and the next four bits give the speed. Bit 0x100 asks the interpreter to wait, and 0x200 says the distances are in pixels, not tiles. For kind 0 I resolve the two operands in arguments 2 and 3 through ResolveOperand. I multiply each by the unit (1 or shell.TileSize) and by 4 to get quarter pixels, then hand them to GameMap::StartMapScroll. Event values wrap, so I do the product in 64 bits and truncate back to 32 bits through an unsigned cast. That gives the wrapping result without signed overflow. StartMapScroll takes a magnitude and a direction, so the value must never be INT32_MIN, whose negation overflows. I floor it at -INT32_MAX. INT_MIN times 4 wraps to 0, which is harmless.

Kind 1 scrolls back to the player. For each axis I compute the camera target that centres the player. It uses the player's cell in half tiles, the screen size divided by WindowScale (floored at 1 so a zero scale cannot divide by zero), and the camera offset from the character settings. On a looping axis the target is only clamped into int32 range. On a non-looping axis it is clamped between 0 and the map size less the visible tiles (20 across, 15 down) in quarter pixels. When the map is smaller than the screen that upper bound is negative, and the target is 0. The scroll distance is the target minus the current CameraX or CameraY. That is again computed in 64 bits and clamped to plus or minus INT32_MAX before StartMapScroll.

Kinds 2 and 3 lock and unlock the camera. The live value is in mapState().characterSettings.cameraLocked, which the map follows. The saved copy is pictureState().activeGameState.CameraLocked. I set both so a save made mid-lock keeps it. These kinds return early and leave context.ScrollWait alone, because they start no scroll to wait for. Unknown kinds also just finish. For the two scrolling kinds I set ScrollWait from the wait bit every time, so a scroll without the bit clears a wait left over from an earlier one.

I considered computing the scroll-back in the map itself. Keeping it in the command follows the pattern the other map commands use. It also keeps StartMapScroll a plain "move by this much" primitive. I pass the registration a minimum argument count of 4, on the expectation that it pads commands shorter than that, so that kind 0 can index arguments 2 and 3 without bounds trouble. That needs a check.

Tests should pin down the following. With a 32-pixel tile, 2 tiles give 256 quarter pixels, and -1 tile gives 128 in the opposite direction. Pixel mode gives 8 for 2. The wait flag is set and then cleared. INT_MIN wraps to 0 and INT_MIN+1 never yields a negative remaining distance. On a map exactly one screen in size, scrolling back moves the camera to 0 from wherever it sits. Lock and unlock set both stored flags and leave ScrollWait untouched.